When a profile is appended to, or removed from, a family's list, the index file is updated through several separate writes: count, name, link flag and program. If one of these fails, or the program stops part way through, the index is left with a count that disagrees with its names or links. A list change should reach the index file whole or not at all, leaving the other family's sections and the selection untouched.

Today AppendEntry in the list page calls WriteProfileCount, WriteProfileName, WriteLinkFlag and WriteLinkedProgram one after another. Each of these is its own write to the family's index file. DeleteProfile does the same kind of thing: it rewrites the count and then each shifted entry's link and program. A failure between any two writes leaves a partial list. The index file already offers an Update that hands me an IniDocument, so I can put every Set for one list change into a single Update call and store the file once. I'll add WriteFamilyEntries, which replaces count, names, links and programs for the whole list, and AppendFamilyEntry, which writes the new count plus one unlinked entry. Both combine each Set's result with the stored result so that callers learn of a rejected key. Select is left alone, and entries past the new count stay because nothing reads them. The appended entry must clear any stale link left at that index by an earlier, longer list.

The " " placeholder for an unlinked program is now a local constant in two files. I'll move it to the header as a shared constant, and ProfileLinks will wrap it in std::string. DeleteProfile then needs to build an entry vector and hand it to the bulk writer; that code still needs checking. A test should seed both families, write a shorter KbKey list, and check count, names, links, programs, an unchanged select and the untouched KbDeng names. It should then append and check that the new entry is unlinked with " " as its program.